When automatic ordering is selected on a large matrix, the analyse phase can try several orderings in parallel, and this can take a long time without printing anything. A user watching the log cannot tell whether the solver is working or hung. While the ordering trials run, the log should show the elapsed ordering time every few seconds. This should follow the existing display level, so quiet runs stay quiet. Ordering results and timing statistics should not change.

Today choose_ordering starts threads minus one worker threads, runs the same work lambda on the calling thread, and then joins all of them. Each worker pulls trial indices from an atomic counter and calls evaluate. The calling thread is busy evaluating trials, so nothing in that window can report progress, and the caller in CholeskyFactor::analyse only hears back once every trial has finished.

I will give choose_ordering a progress callback taking elapsed seconds. The logging stays in analyse, which already knows the display level and owns the log channel. Ordering code does not need to know about channels. To report, the calling thread stops doing trial work. It spawns all threads workers and then polls. An atomic running count starts at threads and drops as each worker leaves its loop. The main thread sleeps 20 ms at a time and calls progress once at least kProgressInterval (5 s) has passed since the last report. Then it joins as before. I considered having a worker report between trials instead, but one trial can take longer than the interval, so that would be unreliable. Using a dedicated poller costs one extra thread that mostly sleeps.

Edge cases: the callback may be empty, so I test it before calling. The clock starts at function entry, so the reported time includes the minimum-degree baseline computed before the trials. A run shorter than the interval prints nothing. Worth a test: the callback fires only on long runs, with increasing times spaced at least the interval apart, and the chosen ordering is the same as before. Every other caller of choose_ordering, and its declaration in the header, probably need updating for the new parameter.